On SQLite, every preview of the SQL designer slows down the whole session. Each preview sets and then clears the read-only mark on the shared data connection, and this makes SQLite prepare every statement of that connection again. Previews should still refuse every write. They should leave the data connection unmarked, and they should not cost the rest of the session anything after they close.

Today SelectPreview::open calls beginReadOnly on mData, runs the query on mData, and close calls endReadOnly. On SQLite that is PRAGMA query_only = 1 and then 0 on the shared data connection. The code comment on the new reader path says that changing this mark makes SQLite prepare every statement of the connection anew, so each preview invalidates the whole session's prepared statements. On PostgreSQL the mark belongs to a transaction that begin opens and that is rolled back, so it costs nothing between previews.

I will give the preview its own session. mData.clone() creates it on first use in reader(), and it is kept for the preview's lifetime. SQLite marks it query-only once through markReader. PostgreSQL keeps a read-only transaction per statement through beginRead/endRead. The dialect interface therefore splits into markReader, beginRead and endRead, and SQLite's beginRead and endRead do nothing. The preview also has to outlive a single call, so TFSQLAux keeps it in a member and closes it with a scope guard. That member needs an out-of-line destructor for the unique_ptr of the forward-declared type. mReadOnly becomes mReading. Tests should check three things: a write through a preview fails on both backends, the data connection is never marked, and the reader holds no transaction or lock between statements.